A drawing whose blocks nest array references many levels deep makes building the view's scene run almost without end, so the window stops responding. That happens whether or not anything inside would actually show: even when the innermost geometry sits on a frozen layer, the whole tree is still walked. Opening such a drawing should always finish. A tree of references that draws nothing should cost next to nothing and be left out of the scene. One that does draw should be stopped at the scene's budget, and the scene should report that it was cut short.

Building the scene probably expands every block reference into its instances, recursing through nested references. A block tree of eight levels of 100-column array references, like the one the ezdxf helper's "make exploding" builds, multiplies that work by 100 at every level. This happens before anything is drawn. A frozen innermost line does not help, because visibility is only found out at the leaves, after the walk has already been paid for. The cause is the shape of the walk, not slow drawing.

I want two things. First, buildScene should know, before it descends, whether a block can draw anything at all, and skip the reference if not. Then the frozen case costs almost nothing and leaves only the line beside the reference in the scene. Second, when a tree does draw, the build should stop at a fixed budget of work and say so through the scene, rather than being stopped by a wall-clock time limit. A budget counted in work gives the same result on every machine, which a timer would not. A depth cap looks simpler, but it would wrongly truncate drawings that nest deeply but cheaply. The frozen check has to follow layer state as it is at build time, since a layer can be thawed after reading. I still need to look at how the view reports a cut-short scene to the user.

The test reads the generated drawing twice: once as made, with the innermost line frozen, and once after thawing the "Cold" layer through its layer table record. In the frozen case the scene should not be cut short and should hold one entity. In the thawed case it should be cut short and hold two, the line plus the reference. A regression here would hang rather than fail, so I run buildScene on a std::async thread and wait at most a minute. If it is still running, I record the failure and call std::_Exit. The future's destructor would otherwise block on a thread that cannot be cancelled.